The sense-loop tests only exercise the built-in sense loop with adjusted parameters. They never check a resonant-reset design sensed through its transformer into a near-zero burden. In that case the reset's ring flows backwards through the sense path during the off-time and drives the second diode. The core then settles slowly to a volt-second balance.

The drawn-pair reference that the run is compared against can also stop short of its fixed point and still report a peak. It also uses a secondary resistance other than the one the run holds.

The suite should pin the run's reading, circuit peak and warning against an accurate oracle for this case at 290 kHz and 1 MHz.

Today `RunSenseLoop` does two jobs in one function. It builds a fresh document with `BuildSenseLoop` and applies a `Variant`'s drop, burden, line and load. Then it runs headless with a `SenseResetWatch` beside it. In the figures' window it records `switch1Current` and the drive state. Afterwards it fills `r.pair` from the current-sense transformer, using `m_dSecondaryAcResistance` as the secondary's resistance. To test a resonant-reset edge cell I need the running half alone, fed a document that something else opened. So I split it into `RunSense(doc, kind, cycles)` and keep `RunSenseLoop` as a thin wrapper that builds the variant and calls it. The existing tests then keep the same behaviour for the sense loop's own topology.

Two things in the recording are wrong for the resonant reset. First, the sense winding's path carries the reset capacitor's current as well as the switch's. Recording `switch1Current` would feed the oracle a current that is not what the transformer sees. So when `pPrimaryInput->topology` is `RESONANT_RESET_XFMR`, I record `c.engine.primaryCurrent` instead. The span/area accumulation keeps using `switch1Current`.

Second, the pair's secondary resistance should be the one the run actually holds. That is the DC resistance, or, when a loss means is set, the value the AC resistance gives at the run's clock. I read it from `SteppedSenseTransformer(c).secondaryResistance` inside the window and carry it out, rather than always taking the AC field off the part.

The bigger issue is `DrawnPairPeak`. It finds the fixed point of the period map with a plain secant, capped at 8 steps. It breaks on a tiny residual or on equal values, and returns `peak` whether or not it converged. With a 1e-6 ohm burden, τ = Lm/r is about 0.12 s, so the period map's slope is about 0.9998. P(x) − x then has a slope near zero, and the map has kinks where the diodes switch. The secant can wander or stall there, and the function would quietly return a wrong peak.

I know P(x) − x is decreasing, with slope in [-1, 0). So I can bracket the root safely. I step from x0 = 0 by f0 and double the step until the sign changes, capped at 60 doublings. Then I run regula falsi with the Illinois halving, which keeps the stale endpoint from stalling at the kinks. This runs for up to 200 iterations, down to a 1e-13 residual. If the final residual exceeds 1e-12, the function returns NAN instead of a peak. I prefer this to simply raising the secant's iteration count, because convergence is then guaranteed by the bracket rather than hoped for. A NAN fails the `ASSERT_GT(drawn, 0.0)` loudly.

The new test opens `resonant_reset@4` through `OpenEdgeCell`, sweeping frequency at 2.9e5 and 1e6 Hz with 115 and 220 cycles, and runs `RunSense` with kind 0. It should check that the run ran. It should check that the circuit peak matches the drawn pair within 1e-4. It should check the run's reading against the pair as a percentage: about −9.4 % at 290 kHz and +202 % at 1 MHz, each within 1 % of itself. It should check that both cells warn, and that the peak the warning states after "sensed peak is " matches the drawn pair within 5e-4. Those figures pin down the core settling below zero at 290 kHz and above it at 1 MHz. I need to add includes for `AnalABCP.h` and `EdgeScan.h`, probably where `SteppedSenseTransformer` and `OpenEdgeCell` live. The run-side behaviour that produces these readings is probably elsewhere and still needs a look.